Several test sources no longer match the project's formatting rules. Some one-line member functions and conditions run past the column limit, and some include lists are out of the expected order. A formatting check or a reformat on save would rewrite these files and bury real edits in noise. The files should conform to the formatter with no change in behaviour.

The test window subclass defines most of its overrides as single-line bodies. OnPointerDown, OnPointerMove and OnSize are long enough to exceed the formatter's column limit. OnSize is the longest because it builds the size note from two std::to_string calls before combining it with sizeResult. Shorter overrides such as OnPointerUp, OnPointerHold, OnPointerClick and OnFocusChanged apparently stay within the limit. I expand only the over-long ones into braced multi-line bodies, matching what the formatter itself produces. Reflowing every override into one uniform style would cause churn the formatter does not ask for. Each expression stays exactly as it is, including the short-circuit order: Note runs first, then the base UxWindow handler in the pointer overrides, then accept or sizeResult. The recorded event trace therefore cannot shift.

The same cleanup reaches other test files. One wraps a long lock-file condition and an Xvfb argv initializer. Another moves the UxWindow header to the top of its include block, probably under a main-header-first rule. The formatter should also be run over the rest of the test tree so nothing else is left non-conforming. No new test is needed. The existing suites should compile and pass unchanged, and a format check over these files should report no differences.